Opening a sprite file on Windows whose name is a device name such as "con.spr", "NUL" or "COM3" in any folder opens the device, and the console one waits for input. Such paths should be refused at once as "Not a regular file", like directories are.

Today the check for a device name lives privately in the path code, where WindowsSafeName uses it to put "_" in front of output names like CON or LPT1. DiskFile::Open never asks it, so Windows resolves "con.spr" to the console and the open blocks. I want one definition that both places share, so I move it into the windows helpers next to RefusedByPath and declare it in their header. It still uppercases only ASCII letters and compares the stem before the first ".". The plain names are CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1-9. For the new home I use a plain C array with std::begin/std::end, which needs <iterator>.

In DiskFile::Open I take the part after the last "\\", "/" or ":" and throw IoError(kNotARegularFile) before touching the file system. A test should expect Path("con.spr") to give "Not a regular file", alongside "NUL".